The defender (Act_Vosk_Df) includes the sweeper's header only to get at its situation trace helper. That makes one player role depend on another just for debug output. The trace should be a shared skill that any player can use, with each role depending only on what it really plays with.

Right now trace_situation lives in the Harnel sweeper's source file, next to its private trace_motion helper, and is declared in the sweeper's header. Act_Vosk_Df::decide calls it, and that is the only reason it includes player/act_harnel_sweeper.h. The routine writes the play mode and reason, the ball and self coordinates and velocities, and the body and neck angles. When a full state is present it also writes the true places of everybody. It returns early when debug_stream is not good. None of this depends on the sweeper, so it belongs in skills/, next to opening_steps and team_rules.

I'll move trace_situation and trace_motion into their own skills/situation_trace unit under a situation_trace namespace, so the skill-style names don't clash. Both callers switch to situation_trace::trace_situation. The declaration comes out of the sweeper header, and the defender drops that include. Behaviour must stay the same. A test should check that the output is identical, that nothing is written while the trace is off, and that the true-state section only appears when a full state is present. I should also still check whether anything else includes the sweeper header only for this function.